Every loaded picture keeps a full copy of its file's bytes in memory only so that it can be sent to a drawer process, and those bytes are then pushed through the channel. This wastes memory and copying for images read from files. The drawer should load such images from their own file, be sure it got the same content, and say so when the file has changed so the image can be drawn another way.

Today Image::Load always keeps a copy of the bytes, and SendImage writes an ImageMessage with sourceBytes and fileBytes followed by the source and all the bytes. For a file this copy is redundant, because the drawer can open the path itself. I'll keep bytes only for images made with FromBytes. The message then carries the serial, a content size and hash, the source length and a readFromFile flag, with the bytes following only when that flag is clear. The size is still checked against kMaxPictureFileBytes. Because the layout changes, kMessagesVersion goes to 2, so a drawer built against the old messages is probably turned away by the hello check.

The risky case is a file that changes or disappears between our load and the drawer's. Trusting it would draw different content. So the drawer compares size and hash, and on a mismatch it keeps an empty Image. Asked to draw that image, it answers with a new ReplyKind, ImageChanged, rather than ImageMissing, because sending the image again would not help. The caller maps this to a NotHere outcome and returns nullopt, probably falling back to drawing in process. Tests should cover three things: a file-read image drawn by the drawer without any bytes sent, a file modified after loading that gets this fallback, and FromBytes images that still send their bytes.